computeCuttingPlan can run for a very long time on inputs that are plainly mistakes. One case is sheets far too small for the drawing, such as a 6 m room with 1 mm sheets, which yields tens of thousands of slivers. Another is an outline riddled with holes. A third is a long thin strip whose many pieces crowd one sheet. Each cut piece must be nested, so the work explodes. These inputs should be refused quickly with a clear error instead of hanging. Real floors, even the largest measured, must still be accepted with ample margin.

Today computeCuttingPlan already refuses a grid of more than maximumGridPositions (250,000) positions. That bound counts whole positions, but cut pieces are what get nested, and nesting is where the time goes. A drawing can stay under the grid limit and still produce thousands of slivers, for example 1 mm sheets under a 6 m room or an outline full of holes. So the position limit alone does not stop runaway work. There is a second case. The cost of placing a piece grows with how many pieces its sheet holds, about quadratically today. A very thin strip can put hundreds of pieces on one sheet and take a long time per layout even with a modest piece count.

I add two limits next to maximumGridPositions in the same style, each commented with the measured cases that justify it. maximumCutPieces is 2000, more than five times the largest real floor (370 pieces). maximumPiecesPerSheet is 150.0. It is the sheet area over the mean bounding-rectangle area of the pieces, capped at the piece count. The densest benchmark gives about 60, so 150 leaves two and a half times headroom. I prefer refusing up front to a timeout or a cap inside the nester, because it fails fast and deterministically. The header comment for computeCuttingPlan must say that both checks happen before any nesting.

The grid walk should stop at the first piece over the count limit, so even pathological inputs cost only a bounded number of clips. The implementation file and probably engineerrors.h need new messages, which I still need to check. Tests should pin both limits: just under each limit accepted, just over refused with the expected message, and the 1 mm-sheet case refused quickly.